The holiday-notice parser accepts user-supplied text, but how it treats broken lines is not pinned down. Lines that are malformed should each be refused and reported by their line number, without spoiling the rest of the file: a good year header still opens its year, and no bad line adds any days.

ParseHolidayText already returns a HolidayParse with years and problems, and an existing test checks that a user file adds years and reports bad lines. What is missing is a clear contract for each kind of malformed line. I want every one of these refused on its own: a date before any year header, a header that is not a year, a run whose end comes before its start, a run longer than a month, a date outside the notice's reach, a day with no name, a name with no blank before it, and a date not written as YYYY-MM-DD. "[2027]通知" must still count as a valid header and open 2027. The parser code probably needs tightening in several of these branches, and I still need to check each one, especially the span and reach checks.

The test I'm writing feeds all of these lines in one text and collects problem.line. It expects lines 1, 2 and 4 through 9, so line 3 is skipped. It also expects exactly one year whose days list is empty. That pins both halves: every bad line is named, and none of them leaks a day or an extra year into the result.